The window-shown benchmark reports only wall-clock time from constructing the main window until it is exposed. On a busy or shared machine, that number includes time spent waiting for a CPU, so a slow result cannot be told apart from real extra work in the window's thread. The benchmark should also report how much CPU time the window thread itself spends, as both a median and a worst case.

BM_WindowShown starts a QElapsedTimer, builds a MainWindow from the demo settings' args, shows it, and waits for exposure. It reports that elapsed time as the manual iteration time and collects it in shownMs. The shown results are median_shown_ms, worst_shown_ms and shown_to_bound, which divides the median by 50. Wall time alone mixes computation with scheduling delay. When that ratio goes above 1 under load, I cannot tell whether startup got heavier or the runner was just contended. I want a companion figure that counts only the CPU used by the calling thread over the same span.

I take a thread CPU reading with threadCpuMs just after starting the clock, before the window is constructed. I take a second reading right after pushing the wall sample, and push the difference into a new vector. I am probably adding threadCpuMs as a small helper elsewhere in the file, or it needs to exist somewhere. It should return per-thread CPU time in milliseconds, not process time, because work on other threads would muddy it. The iteration time stays on wall clock so existing numbers remain comparable. The new median and worst CPU counters sit beside the wall ones. A check should confirm the CPU value is never negative and usually does not exceed the wall value for the same iteration.